The reference index can list what a file refers to directly, but it cannot say whether a page actually uses a given file. Pictures and sheets reached through a page's style sheets and their nested @import chains count as used, so the answer has to follow those chains. Cyclic imports must not hang the lookup.

Today ReferenceIndex offers referencesOf(holder), which gives one file's direct references. If a page links css/style.css, that sheet imports base.css, and base.css imports deep.css, then a background picture named in deep.css is used by the page. Nothing answers that question. The fix is a walk from the page through its references. A target equal to the file is a hit. Only targets whose References::languageOf is Css get walked further, since an image has no references of its own to follow. A seen set keeps a sheet from being visited twice. That matters because sheets can import in a loop, for example deep.css importing style.css again. I use a worklist and a set, not recursion, which keeps the search bounded and simple. Putting the page in the seen set from the start also stops a loop back to it.

The header declaration needs a comment saying what "uses" means. The test should build a page with an image and a linked sheet, plus a three-deep import chain that loops back to its start and names a background picture. It checks that the page uses the image, the first and last sheets and the deep picture, and that it does not use an unrelated sheet. Finishing the test shows the loop ends.